The rotating-disk screen keeps the disk's physical constants (body mass, spring stiffness, friction, disk inertia and spin, unit radius, angular momentum) in one shared record. Many handlers rewrite it, and so does the step routine itself. The values can fall out of step with the controls, and the record is hard to reason about. The explanation mode also reaches straight into the screen's private run and trail state. The wanted outcome is that:
- the constants always follow what the controls show;
- the step treats them as read-only;
- the explanation mode keeps its own state;
- passing the axis or coming to rest on the disk is still signalled to the user.

Today the screen holds a reference to the program's shared disk record and writes `disk_.params` from everywhere. `load()` seeds `unitRadius`, `diskOmega`, `diskOmega0`, `diskInertia`, `springK`, `bodyMass` and `totalAngularMomentum`. `showDiskVectors()` resets `springK` to 40 or 0. The mass slider handler rewrites `bodyMass` and recomputes `totalAngularMomentum` from `vxtax`. `displayStep()` then writes `startTime`, `springK`, `frictionOn` and, on the first step, `totalAngularMomentum` again. The same number is therefore decided in three or four places, and which write wins depends on the order in which things happen. On top of that, `run_` carries `explanationMode` and `explanationStep`, which belong to the explanation rather than to the run. `ExplanationMode` takes the whole screen and pokes `s_.run_`, `s_.trail_`, `s_.disk_` and its widgets directly.

The root cause is that the constants are stored when they can be derived. Everything that varies already lives in a control:
- the mass comes from `mazalazo`;
- the spring from the pendulum menu choice;
- friction from `Check3`;
- the omega mode from the program-wide disk state.

So I want one const accessor that builds a fresh `DiskParameters` from the controls each time it is called, with the fixed values coming from the type's defaults. All readers then use it: `drawRun`, `keepBodyInSight`, `diskZoomInSight`, the run table, `showDiskVectors`, the mass label and the step. I considered keeping the stored record and simply adding more writes in the right places. That is exactly the pattern that drifts, so I am dropping it. The one field still shared with the both-frames run, `pendulumChosen`, is written directly on `program_.disk()` from the toggle handler.

Making `displayStep()` take the constants by const reference means it can no longer stamp `startTime` or `totalAngularMomentum`. I need to check where those are read and make sure the physics derives the angular momentum from the initial velocity itself. The old mass handler's recomputation becomes unnecessary once nothing stores the value.

The step should also say what happened. Instead of a bool, it returns an optional event record, empty past `kMaxStep`. The screen beeps when the body is on the axis or when a rest row is set (`restRow >= 0`). That keeps sound and UI out of the physics.

For the explanation, the screen passes itself through a narrow host interface plus a bundle of the controls the mode needs. The mode owns `active` and `step`, and the screen asks `explanation_->active()` and calls `setStep(0)`. It does this in the places that reset `explanationStep` today: the Command1 handler, BACK and the Check3 handler. The screen's constructor takes a factory for the mode, so the screen no longer includes its header. Alerts move under `shell`. The settings the mode builds no longer carry the mass slider value, since the step input and the constants cover it.

Edge cases need care. `load()` and `showDiskVectors()` at step 0 now rely on the default `unitRadius`, `diskOmega0` and `diskInertia`. I need to confirm that those defaults equal the 1, 2 and 10 that `load()` used to set, and that `bodyMassFor` halves the slider value as before. Tests should pin down a few things:
- The accessor tracks the slider, the pendulum toggle and friction.
- Stepping past `kMaxStep` yields no events and leaves the run unchanged.
- The first step sets the initial velocities from the inputs, with vx zero for the textbook case.
- An on-axis or rest event triggers exactly one beep.
- Leaving through BACK resets the explanation step.